Several command handlers, including VIDCOL for video colour, RASTER and the TP test-pattern command, each carry their own copy of the same tail. That tail answers an XML query if one is present, otherwise applies the options, picks the response code and sends the generic response. Video colour also defines its own ProcessXMLCommand, which only selects its section and traces, even though it has no XML commands. The shared behaviour should be written once, so these handlers cannot drift apart, while keeping the responses clients see today.

HandleVIDCOL first calls HandleXMLQuery with pXMLIF and pSXMLIF. If that returns eERR_OK, it sends a generic eERR_OK and stops. Otherwise it works out col, builds the option list and calls entity::ApplyOptions with OnFailure::Continue. It then takes applied.last if any option applied, or eERR_CMD_PARAM_ERROR if none did, sends that as the generic response and returns it. HandleRASTER and HandleTP repeat those steps apart from working out col, with only the option list changing. On its own, VideoColorHandler::ProcessXMLCommand returns eERR_FAILED for a null interface. Otherwise it opens an entity::SelectedSection on m_label and m_num and traces, which is no more than a "no XML commands" default.

I want one helper, entity::QueryOrOptions, taking the command, both XML interfaces, the set interface and the option pack. It does the query, the fallback to options, the choice of result and the send. Each handler then becomes a single return. I could have given each handler a small local lambda instead, but the problem is repetition across handler classes, so the entity namespace, which already holds ApplyOptions and the option builders, is the right place. For ProcessXMLCommand I drop the per-class method and declare kMissingCmdIF = eERR_FAILED in the header next to kKeepResults. A shared default can then supply the null-interface answer and the select-and-leave behaviour. I still need to check that this default exists and reads that trait.

Edge cases have to survive the move. A query that succeeds must still answer eERR_OK and skip the options. For VIDCOL, a missing or invalid col gives the channel options an empty range, so they count as absent. If every option is absent, the result is eERR_CMD_PARAM_ERROR. With Continue, a failing setter does not stop later ones, and the last result is the one reported. In TP the "color" routing to the child must still come before any query handling.

Tests should cover VIDCOL, RASTER and TP with an XML query, with valid options, with a mix of good and refused options, and with no recognised option. Each case should check that exactly one generic response goes out and that its code matches the return value. A VIDCOL channel option without col should give eERR_CMD_PARAM_ERROR. The XML-command path for video colour should return eERR_FAILED with a null interface and eERR_OK otherwise.